The keyboard-follows-the-user test handles the two message boxes from a run with no data as if they always come one after another. It takes the first box xdotool lists, expects that box to have the keyboard, presses Return and waits for it to go. When the second box arrives while the first is still up, the box the user would actually be typing into can be a different one, and the test then judges the wrong window. It should accept whichever box has the keyboard, preferably the newest, and report clearly what went wrong.

Today `KeyboardFollowsTheUser` defines a `box` lambda that runs xdotool search for visible windows titled `^QAV$`, drops the main window and keeps `head -1`. For each of two boxes it waits up to 60 seconds for one, settles 500 ms, takes a screenshot, expects `focused(b)` within 5 seconds, types Return, and waits up to 10 seconds for that particular id to disappear. The flaw is that the chosen `b` is simply the first one listed. If both boxes are up at once, the focus check and the close check both aim at a window the user never typed into. The local `Within` poller is also private to this file, so any other test that has to close a message box would end up copying the same loop.

I will move this logic into the shared display helpers next to `FocusedWindow`. `Within` goes there, along with a `ShownWindows(title)` that splits xdotool's ids, and a `CloseTheFocusedBox(title, main)`. That function waits for any box other than `main`, requires the focused window to be one of the boxes, sends Return to whatever has the focus the way a user's key would go, and returns "" on success or a message naming the failure. Returning a string rather than asserting inside lets the caller attach "message box N" through `ASSERT_EQ(..., "")`. The call site becomes a two-iteration loop. It loses its own per-box screenshots, because the helper takes no shot name.

The later check stays the same: the main window has the keyboard within 5 seconds after both boxes, and viewing dates still works. The helper's contract should state the edge case plainly. When a second box comes while the first is up, the focused box is expected to be the newest one. Other code that used the local `Within` probably needs a look so that it picks up the shared one.